The code that walks the records of a lookup result is written out by hand in more than one place: the extended-text helper in this tool and the fuzz harness each parse record headers and lengths themselves. They should share one decoder, so that every reader agrees on the record layout and on how a record cut off by the end of the buffer is treated.

Today ExtendedText takes d.LastResult() and d.LastResultLength() and steps through the buffer itself. At each position it reads the type byte and a 16-bit length with DecodeFixed16 at offset 1. It computes the next position as header plus length and breaks if that passes the total. Records of type DICT_REC_EXTENDED are converted with AnsiToUtf8. The fuzz harness repeats the same walk with its own byte arithmetic, and its handling of a truncated tail differs. I want both places to use one ResultRecordIterator from engine/format_decode.h, which yields type, payload, length and offset for each record.

The buffer length is an int64_t, so I clamp non-positive totals to zero before building the iterator. The old loop also checked for a null records pointer. I still need to confirm the iterator does nothing when given a null pointer, in case LastResult is null while the length is positive. A cut-off final record should stop the walk without being returned, as the old break did. The fuzz harness then appends the rest from position(). Tests should cover mixed record types where only extended text is collected, a truncated trailing record being ignored, and empty or zero-length results.